The title-block field table and the chart element code both identify title-block labels by bare integers (2, 1, 6/3, 7/4, 8/5, and a loop over 1..8). Nothing ties these numbers to the title block's layout, so a layout change could silently break field lookup or ownership. They should come from one shared definition of the title block's label layout.

Right now kTitleFields maps each Chinese field name to hard-coded label indices: 标题 to 2, 编号 to 1, and the three table rows to value/caption pairs 6/3, 7/4 and 8/5. Separately, chartElements marks labels 1 through 8 as owned when Shape2 is visible. Both places depend on the same layout, but nothing connects them. The table-row numbers follow a rule: captions at 3, 4, 5 and values at 6, 7, 8. That rule is spelled out nowhere.

I'll take the layout from the title block header. It provides kTitleLabel, kNumberLabel, a cellLabel(row, column) helper and kLastCellLabel, and I'll include that header here. Row 0, column 1 has to give 6 and row 0, column 0 has to give 3, and the other rows follow the same pattern. cellLabel needs to be constexpr, because kTitleFields is an inline constexpr array. A test should check that the names still map to the old numbers. It should also check that the ownership loop still covers labels 1 through 8.